The glTF export test that checks the texture is embedded as PNG with the file's UVs still writes a UV through the face's own field. Face UVs are now held per face list rather than inside each face, so the test has to set the UV there.

Right now the test keeps the reference that AddFace returns and writes face.m_UV[0] = {0.25f, 0.75f}, stored as v then u. Texture coordinates are moving off CMeshFace and into per-list storage on the object's faces. The exporter path reads them from that storage through an optional per-list array, and a list without UVs reads as new pairs. So the write through the face either won't compile or won't reach the exported mesh. The fix is to set the first corner's UV through testing::UVsOf(*object, FaceList::Triangles, 0). The golden and POV-Ray tests already use that helper, so this test should match them instead of assigning the whole UVs list the way the patch tests do.

The face is the object's first and only triangle, so index 0 in the Triangles list is the right target. UVsOf probably creates the storage on first use, but I should check that. The value and its (v, u) order stay the same. The assertions also stay the same: a successful export and exactly one warning, probably about the bump texture. They still pin down that the embedded texture carries this UV.